Playback can only work on a record once its lines have been decoded into the context's own line buffer. Records that a read-ahead stage has already decoded, and perhaps already assembled into particles, get copied or decoded again. The step should use those lines where they stand. It should also skip per-line work when the lines are already known to be ordered.

Right now DecodeContext carries only line_count, and everything that reads a record goes through line_buf by index. That covers the line order check, assembly, the short-queue search, take_over and the drawing of camera lines. So the lines of a record must always live in line_buf. A decode-ahead ring would have to copy each record into line_buf first, which is wasted work. I'll give the context a pointer, lines, that defaults to line_buf.data(), and point every reader at it instead. The alternative is copying ring entries into line_buf, and that throws away the point of decoding ahead. The pointer's target has to stay valid until that camera's next record, so the comment has to say so and the ring must honour it.

I'll also add lines_rising. When the lines' y values are known to rise strictly, check_line_order only has to compare the first line against m_oldA or m_oldB and then take the last line's y. It still throws "neg. time jump" on the same input. Records decoded by the step itself leave lines_rising false. The allocations counter is probably there to check the assembled-ahead path. Tests should pin down that the fast and slow order checks give the same result, including a first line equal to the previous last. They should also check that drawing and assembly read from lines and not from line_buf.